When something run by the event loop throws while a Firebird call is in flight on the GUI thread, the call gate waits for the job and then rethrows right away. It skips the bookkeeping it does after a normal wait. If the call was abandoned, the gate still holds that worker, and later calls may hit it. The exception should still reach the caller, but only after the gate has settled its worker state exactly as it does when nothing throws.

Today, in `FbCallGate::run`, when `waitWithEvents` (or the blocking wait before it) lets an exception escape, the catch block calls `waitBlocking(call)` and rethrows. The job is waited for, so the caller's buffers are respected. But the later block that checks `call->abandoned` never runs on that path. That block calls `w->leave(w)` and `worker_.reset()`. So an abandoned worker probably stays attached to the gate after the throw. Rethrowing from inside the handler also means the two paths wait and finish separately, which invites drift. I prefer to save the exception in a `std::exception_ptr` and fall through to the shared `waitBlocking(call)`. I then run the same abandoned and outcome logic, and rethrow only at the end. I also update the comment on the shared wait, since the event loop can now have ended because something raised, not only because the program is closing.

The one subtlety is the `std::lock_guard` on `call->m`. It currently lives to the end of the function. I want it in its own scope so the mutex is released before `std::rethrow_exception`, rather than unwinding through a held lock. When there is an exception, the `Result` is filled in but thrown away, which is fine. A test should throw from an event handler while a job is running, then check that the exception reaches the caller only after the job has ended. It should also check that an abandoned call still leaves the gate with a reset worker, so the next `run` works normally.